The batch printer can join many files into one PDF, but a user cannot yet ask for contents pages, print only chosen pages, put 2 or 4 pages on a sheet, walk a folder tree, or read the file list from a file or standard input (optionally NUL-separated). These are needed for printing whole source trees as one document. Bad values and combinations that make no sense should be refused with clear usage errors.

Today the command-line parser knows options such as --output, --printer, --language and --list-languages, and the short options are just h, o and P. It has nothing for a table of contents, page selection, pages per sheet, recursion, or a list of files. I'll add --toc, --pages, --nup, -r/--recursive, --files-from and -0/--null, with fields on RunOptions for each. I'll parse --pages through documents::PageRanges so its error ("runs backwards", for instance) comes from one place. --nup accepts only "2" or "4". Some problems only show up when options are looked at together, not one at a time: --toc without --output, -0 without --files-from, and "-" used both as the list and as a file to print. So a single conflict check runs after parsing rather than inside takeOption. The existing --output/--printer clash belongs in that check too.

The test has to pin down that one realistic command line with every new option, including the combined short form -r0 and a separate "--nup 4", fills every field. It also has to check that -r alone counts as a print option, since recursion implies batch mode. Then a table of refused argument lists should check the start of each error message. Some messages go on longer, so I compare prefixes only, and the test stays readable while still naming what is wrong.